On the modern 32-bit picture, stage elements ignore the camera zoom and their own scaling settings. A zoomed camera leaves every background element at its zoom-1 size and place. An element's zoomdelta, scalestart and scaledelta have no effect either. Elements should grow or shrink with the zoom, weighted by their zoomdelta, about the view's horizontal centre and the ground line. The bottom edge of the picture serves as the ground when the stage has no zoffset. Scalestart and scaledelta should further size each sprite about its own axis. Tiled elements, windows and parallax floors must follow too. At zoom 1 and scale 1, drawing must not change.

DrawElements works out each element's corner (x, y) with PlaceInPixels, records it in frame.Drawn, and hands it to DrawElement with place.scale. DrawElement tiles the sprite and blits through BlitSprite32 on the modern picture, or the back buffer otherwise. Nothing on this path reads camera.Zoom, element.ZoomDelta, or the element's ScaleStart and ScaleDelta fields. So a zoomed camera shows a zoom-1 stage on the modern picture.

The cleanest model is a per-axis affine map: picture pixel = a · (pixel at zoom 1) + b. The effective zoom is 1 + (Zoom − 1)·zoomdelta. It moves the sprite's axis about the pivot: the picture's horizontal centre, and zoffset times place.scale, or the picture height when there is no zoffset. The element's own scale is start + delta × the camera's movement from its start, and it sizes the sprite about that axis. The axis is the sprite's own axis, mirrored for a flipped anim frame. Multiplying the two gives a; b comes from keeping the zoomed axis in place.

The alternative is to redo the tiling and window arithmetic in zoomed space. That would duplicate every rounding rule already there. I will instead keep all of DrawElement's work at zoom 1 and map each tile onto the picture only at the blit. That needs a scaled blit taking the zoom-1 corner, the map and an optional clip in picture pixels.

Several places need care. The tile runs must cover what the picture shows of zoom 1, which is wider than the picture when zooming out. So I map the run bounds (visibleLow/High, nearEdge/farEdge) back through the inverse map. A sprite scaled below a pixel would make that band enormous, so I skip it when a·BltW or a·BltH falls under 1. Windows, whether in picture pixels or worked out from WindowX1/Y1, must be zoomed about the same pivot and passed as the clip. Parallax floors scale their rows and row widths by the zoom alone, not the element scale. Their visible band becomes [pivot − pivot/zoom, pivot + (size − pivot)/zoom), and a non-positive zoom draws nothing. The floor drawer itself has to learn to zoom its rows. frame.Drawn should record the mapped corner so later users see where the element really landed.

Bad input must not blow up. A non-finite zoomdelta counts as 1. The zoom and the per-axis scales are clamped to 0..64, and a non-finite scale falls back to 1. I only take the scaled path when the zoom or either scale differs from 1. That keeps zoom 1, scale 1 bit-identical to today. The back buffer path never gets a map, because the zoom belongs to the modern picture.

A test should stand a small sprite with its axis at the bottom centre on a zoffset ground line, off-centre, and check the drawn bounding box in several cases. These are zoom 1, 2 and 0.5; zoomdelta 0 and a fractional one; scalestart on one and both axes; and scaledelta after camera movement. It should also check tiles at zoom 0.5 filling the whole widened row, a NaN zoomdelta behaving as 1, and a huge scalestart stopping at 64. The exact pixel boxes pin down the pivot and the rounding.